The batch window can now save pictures as PNG, WebP, AVIF or JPEG XL, losslessly where the format allows it. It can also optimize or make progressive JPEGs and cap each file at a size in kilobytes. The command it copies for a batch leaves all of these out. Pasting that command into a shell therefore runs a different job than the window would: plain JPEG, no size cap. The copied command should carry every one of these output choices, so that it reads back as exactly the same options, just as it already does for the rule, filter and quality.

ResizeCommandText builds the "selvane-resize" line. It starts with the rule's words from RuleWords, then appends --no-enlarge when that applies, then --filter with the filter name and --quality with the number. After that come the overwrite, filter-name and protect switches and so on. JobOptions now has format, lossless, optimize, progressive and maxSizeKB. The command text mentions none of them. The round-trip test feeds this text through ShellWords and ParseResizeCommandLine and compares every field, so those five fields now have to survive the trip.

The parser's usage text names the words to match. --format takes jpeg (the default), png, webp, avif or jxl. --lossless, --optimize and --progressive are bare switches. --max-size takes a number of kilobytes. Format needs a word for each OutputFormat. I'll put a small FormatWord switch in the anonymous namespace next to RuleWords. That keeps the mapping in one place, the same way rule names are handled, instead of spelling the strings out inline. Its fallback after the switch returns "jpeg", which mirrors how RuleWords falls back to an empty string.

I want the output short for the common case, which matches how the other switches are only written when they differ from the default. So --format is written only when the format is not Jpeg. --max-size is written only when maxSizeKB is above zero, since zero is taken to mean no cap. The three switches appear only when their flags are true. I write the flags exactly as they are set, even where one has no effect on the chosen format. Examples are --lossless on AVIF or --optimize on PNG. If I dropped them, the read-back options would differ from the window's, and the test compares the fields directly. The format word needs no quoting through ShellWord, because every word is plain lowercase letters.

These appends go right after the quality. That keeps the output options together, before the overwrite and naming switches. I'll also reflow the long lines here, meaning the same-size and fit returns, the ShellWord character set and the filter lookup, to fit a narrower column. Those are layout only.

The parser side presumably gets ParseFormat and the new flags. The usage and parsing probably still need a look, to confirm they accept exactly these spellings, especially "jxl" and "--max-size". The round-trip test should add cases that set each format, lossless on and off, optimize, progressive and a non-zero maxSizeKB. It should assert that each field reads back equal. The Defaults case checks that a plain JPEG job still reads back as the same options.